When the figure layer fits a map with FGSMAP, it first projects the map at unit scale to measure its extent. That trial projection often misses the viewport, and the warning "MAP WHOLLY OUTSIDE ITS VIEWPORT" or "MAP COVERS <1% OF ITS VIEWPORT" is printed. The user never asked for that layout, so the warning is spurious. The trial pass should stay silent, and real misplacements should still be reported.

In placeMap, the code sets up the projection with sgssim(1, 0, 0) at unit scale and no offset, calls sgstrf, and then measures the extent. sgstrf probably reaches finalizeMap, which calls warnIfMapMissesViewport. That check samples the limits through the projection and warns when the map is wholly outside the viewport or covers less than 1% of it. At unit scale that is the normal case, not a mistake. So the fitting path prints a warning the user cannot act on, and the message even advises using FGSMAP, which is what they already did. I can't move the check out of sgstrf without losing it for callers who set SIMFAC by hand.

My plan is a switch in the transform code: a file-level flag that warnIfMapMissesViewport tests first, plus a setter declared in transform_queries.hpp. placeMap turns the check off around its measuring sgstrf call and back on right after. One edge case: if sgstrf leaves early, for example through an error path, the flag could stay off. I should confirm that sgstrf returns normally here. The flag is restored to true, not to a saved earlier value, so nesting isn't supported.

A test should run a fitted-map figure and assert that neither coverage warning appears, then place a map by hand so it misses its viewport and assert that the warning still fires. The demo page title also changes as part of this.